The real-audio study tests that count tone bursts on the monitor can be thrown off by audio from an earlier test. Sound a previous test played keeps arriving from the monitor for a short while, so a new measurement can start with leftover sound and report a burst that is too long or extra. The check on burst lengths is also so loose that a clipped start or end can still pass. Measurements should start from silence, and burst lengths should be checked closely enough to catch any trimming.

Right now the ladder helper PlayLadder and the loop test write their tone and lyric files and start playing at once, measuring bursts from whatever monitor_ records. The monitor is still receiving audio played by the previous test, so the first burst can merge with that tail. The loop test also lets each burst be off by up to 120 ms from its expected 600 or 400 ms. That is loose enough to hide a start or end that is cut short, which is exactly what these tests should catch.

I plan to add a small helper that waits until the monitor has been quiet for a while before any measuring begins. It requires more than a 300 ms window (MonitorRecorder::ms(300)) of samples, and the peak over the most recent window must be at most 64. I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms so a monitor that never goes quiet fails clearly instead of hanging. Both the ladder helper and the loop test call it after writing their files and before creating the device or form. I check sample count and window peak together so that a fresh recorder with no samples does not count as quiet. Waiting for real quiet is more reliable than a fixed sleep, because how long the tail lasts depends on the audio backend.

Once leftover sound no longer pollutes the start, I can tighten the burst tolerance to 3 ms. A burst cut short then stands out plainly. The test still expects four bursts, the first two near 600 ms and the other two near 400 ms. Other tests that measure bursts probably need the same wait, so that still needs a look.